The organ-model tests check field coverage against anatomy, but nothing checks that the program's dose estimate, run with the shipped physical data, agrees with the voxel-phantom reference radiographs. A regression in the tables, the trunk files or the head records could shift organ and effective doses without any test failing. I want a test that compares the estimate against every voxel reference and fails when the effective dose or a dose-dominant organ drifts beyond a stated tolerance.

The organ-model test block, compiled only under DOVEX_HAVE_ORGANMODEL, currently pulls in the model header alone, and its checks are geometric: how much of an organ falls in fields such as 頸椎正面 versus 腰椎正面. None of them runs the full estimate. I will loop over VoxelReferences(), load the tables with LoadAllTables(kData) and take DefaultTissueWeights(), then call EstimatePerEsak per reference. The trunk projections are the calibration of the method, so they use their files and get an empty record vector. The skull PA is different: its head anatomy comes from the model, so for the reference whose name matches SkullPaGeometry() I pass BuildRecords(SkullPaGeometry(), Method{}). For this I need to include engine/tables.h and the organdata check header.

The tolerances are 15 % on effective dose, and per organ 25 % for the trunk and 20 % for the skull. Small organs would make the per-organ ratios noisy, so I skip any organ whose weighted contribution, w[i + 1] times ref.organ[i], is under a tenth of ref.e. The weight index is offset by one from the 15-organ array, probably because slot 0 is something other than an organ, and I should check that against the weights definition. The skip also keeps us from dividing by near-zero reference doses. Failure messages carry the reference name and WeightedTissueName(i) so that a drift points straight to the projection and the organ.